When a device floods a UDP port, the server hands datagrams to the GUI thread one per pass, with a full event-loop turn between each. Even trivial handlers therefore crawl through a burst, and its processing time depends on how busy the event loop is rather than on the work itself. Cheap datagrams should be handled together in one pass. A pass should give way to the event loop only once its work has taken a few milliseconds. Nothing may be dropped, and the test should show this deterministically, without depending on real timing.

Today the server's queue cuts each pass by count, probably with a per-pass limit of one. The test pins this down: the timer started by the first handler fires right after "/step/0", and every datagram after that follows. This keeps the GUI responsive, but it pays an event-loop turn for every datagram even when the handlers cost nothing. The underlying GuiThreadQueue now bounds a pass by a time budget read from ClockMs. After each item, RunPass checks whether the next item, if it took as long as this one, would push the pass past PassBudgetMs. If so, the pass ends and the next one is queued straight through the event loop rather than waiting a period.

A count limit alone cannot express "cheap things together, expensive things spread out". Tuning it just moves the problem around. A high limit stalls the GUI when handlers are slow, and a low one wastes turns when they are fast. Measuring time is the right signal. Real wall time would make the test flaky, though, so the test has to drive the same clock the queue reads. That is why I put a TFakeClock at the top of the test, constructed before the server so the queue reads it. On that clock handlers take no time at all, so with no intervention the whole flood would run in a single pass. The test therefore has to move time forward itself.

I make one handler costly. When the datagram with index Costly (99, the 100th) arrives, its handler advances the clock by TOSCServerUDPCustom::PassBudgetMs. By the budget rule, the elapsed pass time plus that item's own time is twice the budget, which exceeds it, so the pass ends right after "/step/99". The items before it took zero time and stay together in the same pass. The expected order is therefore steps 0 through 99, then "timer", then the rest up to Count. That shows both sides of the rule in one run: cheap work is batched, and the event loop gets its turn once the budget is spent.

There is a lifetime edge case. The timer lambda captures `order` by reference. If an assertion fails and the test returns early, a pending single-shot could later fire into a dead frame. I give the timer a local QObject as its context, so the call is dropped along with the object. The GuiThreadQueue test needs the same fix. The header comment and the test name move from "a datagram a pass" to "passes of a few ms".

The test should still assert that the queue ends empty, that DroppedCount is zero, and that exactly Count + 1 entries arrive. Those checks confirm that nothing is lost when the pass boundary moves from a count to a time.